lusfit only finds out it cannot write Approx.Dif once its computation is finished. A refused output name then costs the whole run. It should fail before it changes or computes anything, the way thgen and obsprep now check all their output names up front.

As it stands, lusfit_main reads its inputs first. A missing ZEKL.DAT is the file layer's error, and a file without a normal point is the program's own stop. Then it fits and writes Approx.Dif. If that one output name cannot be taken, for example because it is blocked or not writable, the failure only shows at the end, after all the work is done. The other programs in the chain are being moved to a shared up-front check from run_outputs.hpp, and lusfit should behave the same way.

Approx.Dif is the only name lusfit writes, and it replaces an existing file. So I call check_run_outputs once at the very start of lusfit_main, with kApproxDifFileName marked OutputWrite::kReplaced, before even the input reads. That comes ahead of the existing rule that a run stopped by its inputs leaves no Approx.Dif. A test should confirm that an unwritable Approx.Dif name stops lusfit with the old file unchanged and nothing else created. It should also confirm that a normal run still replaces the file.